The SMT planner's separation encoding asserts, for every step, that a durative action's start and end happenings must not fall at the same instant when they interfere. It does this even when the action's duration is a fixed nonzero constant, where the two ends can never coincide. These assertions are useless and only add work for the solver. They should be left out where the duration rules out a zero length.

Today encode_separation loops over each clash and each pair of steps i and k. When x and y are the same action at the same step, the pair is a single instance, and the loop still builds clash_condition and asserts that action(a, i) with the arguments meeting implies time_x differs from time_y. For an action whose duration is fixed at, say, 1 or 0.5, its start and end are already apart, so the constraint is redundant. I will compute one_instance before calling clash_condition and skip the pair when the action cannot last 0. To decide that, I use fixed_duration(a). A null result means the duration is not a single constant, so it might be 0 and the assertion stays. Otherwise I compare get_rational_constant with rational(0). Skipping before clash_condition also spares building that node.

Edge cases are a duration constrained as >= 0, which is not fixed and keeps the assertion, and an explicit duration of 0, which keeps it too. A test should encode separation into a solver that records assertions as text. It should check that no own-ends formula appears for durations 1 and 0.5, and that one does appear for 0 and for >= 0.